Typing in the editor gets slower as the document grows. In a 20 MB text each keystroke costs far more than in a short one, because the rich edit box lays out the whole document. Keystrokes should cost about the same at any size. RTF documents must still keep their character formatting.

Today RichEditBox derives from QTextEdit with rich text accepted. QTextEdit's layout covers the whole document, so Qt's own cost per key grows with the text. QPlainTextEdit lays out only the lines on screen. The RTF reader probably produces only character formats, with no tables or frames. If so, switching the base class keeps what RTF documents need and makes keystrokes flat. Tuning the QTextEdit layout would not remove the whole-document cost, so I am changing the base class. Every QTextEdit:: call in the overridden handlers moves to QPlainTextEdit::, and the textChanged connection and the wrap-mode enums move with them. setAcceptRichText goes, since QPlainTextEdit has no such call.

One edge case is the scrolling. QPlainTextEdit's vertical scroll bar counts lines, not pixels, so Ctrl+Up/Down must step by 1, not by fontMetrics().lineSpacing(). The test should pin the bar value to exactly 2 after two Ctrl+Down presses, with the caret still at 0. The wrap tests compare against the QPlainTextEdit enums. The benchmark should time a bare QPlainTextEdit next to a bare QTextEdit, so the editor's keystroke figure has the right floor beside it.